Controls across the app and its tests are found by their object names, and those names are Chinese strings such as "编辑框_cookies" or "按钮_解析链接". They are typed out again at every place that uses them. A typo in one of these literals does not fail to build. It only shows up at run time, as a null widget or a missing value. Renaming a control means hunting down every copy of the string.

The details-panel window test is one of these places. Its lookups should go through shared names that every place agrees on, so a wrong name stops the build.

Right now the details-panel window test has a Find<T> helper that takes a const char* and passes it through QString::fromUtf8 to findChild on the main window. Every call spells out the control's object name as a UTF-8 literal: the link box, the load button, the title box, the source drop, the duration box, the uploader name box and the part drop. The test also sets the cookie text through m_app.Controls().SetText with the same kind of literal. Nothing ties these strings to the names the window actually gives its widgets. If one drifts, the lookup probably returns nullptr. The ASSERT_NE checks catch that for the link box and load button, but the EXPECT_EQ on the duration and uploader fields would dereference the null pointer directly.

The fix is to pull the names from controls/control_names.h, which the window builder and the other tests now use as well: kCookiesBox, kDetailsLinkBox, kLoadDetailsButton, kTitleBox, kSourceDrop, kDurationBox, kUploaderNameBox, kPartDrop. Judging by how the builder stores them in a std::pair<const char*, std::string_view>, these constants are probably string_views. So Find should take a std::string_view. Keeping const char* is the shortcut the old code suggests, but it would force a .data() call at every call site and would quietly assume null termination.

The edge case is that a string_view carries no terminator. The conversion therefore has to use QString::fromUtf8(name.data(), size) with the size cast to qsizetype, not the single-argument overload. That cast also keeps the call free of narrowing warnings. ControlStore's SetText presumably already accepts the constant, since the application test passes the same names to it. That still needs a check against its signature.

The same Find change has to be made in the application test. The details panel test needs its ItemTexts helper moved to string_view, and the window builder needs its Take calls switched to the constants, so every user agrees on one spelling. The test's behaviour should stay as it is. It should still prove that the load runs on a worker: the click returns at once, BusyFlag::kDetails is set, the timer ticks at least 10 times while the delayed pages load, and the same fields fill with the same values. If it passes with the shared names, the constants match the widgets the window really builds.